In the demo forum program's main, the default handler lambda and the engine override each sit on one very long line, as in the other demo sources. They should be wrapped to a consistent line length so the code reads easily and formatter runs stay quiet.

In main, the default handler is a lambda that captures board by reference and calls board.serve(request). It is declared and defined on a single overlong line. The next line overrides it with engine->make(...) on a shared BoardModel when engine is not null, also in one long line. Nothing is wrong with the behaviour; the lines are simply far wider than the rest of the code. Other demo sources need tidying too, such as the test harness that builds a BoardServer straight from a lambda on one long line and the model header's misaligned trailing comments, so the tidy-up probably spans several files.

I keep the logic exactly as it is. I break the lambda body onto its own lines and put the assignment under the if on its own indented line, without adding braces, so the guard's scope does not change. No test is needed beyond the build still succeeding.